The middle value of the frame-wipe enum is called `None`. That reads as "no frame" or "nothing shown", but it actually means a plain present with no opening or closing bands. Callers and tests read misleadingly because of it. I'd like the value renamed to say what it does, with unchanged behaviour.

The `Wipe` enum's comment describes three outcomes for a composed frame: an opening wipe, a plain present, and a closing wipe. The middle value is named `None`, and a call like `ComposeFrame(Wipe::None)` looks as if it composes nothing or skips presenting. In fact it composes and presents the frame normally. The tests of blinking objects, layer order and windowed presentation show this: they pass that value and still expect a "flip" or "present" at the end. Renaming it to `Plain` makes the name match the comment. I'm keeping it an enum value rather than switching to something like an optional wipe, because the three-way choice already reads well and none of the logic needs to change.

Every use has to follow the rename. That means the enum declaration, the `firstwipe_` default, `BeginLevel`'s choice when `fadein` is zero, `PlayFrame`'s turns after the first, the Paint handling in `GameWindowProc`, and every test call to `ComposeFrame`. Any other spelling of `Wipe::None` in the project probably needs a search too, since leaving one behind would fail to compile. The tests need no new assertions. Their existing expectations on drawing order and the final present/flip already confirm that behaviour is unchanged.